Server syncs ignore the proxy the user has configured, so users behind a proxy cannot download or upload their Bookset. Separately, when a run ends, the worker thread can still be using the run controller after whoever waits for the run sees it finished and destroys the controller. Both need fixing so proxied syncs work and shutdown after a run is reliable.

Today `RunEnded` takes the mutex, records `lastRunCompleted`, clears `activeWorker`, releases the lock, calls `idle.notify_all()`, and only then calls `host.RunEnded()`. A waiter can wake as soon as `activeWorker` is null and destroy the controller while the worker thread is still notifying or inside `host.RunEnded()`. I'll call `host.RunEnded()` first, outside the lock so a host that calls back into the controller can't deadlock. Then, under the lock, I update the state and notify while still holding it, so nothing touches the object after a waiter can proceed. The catch is that `host.RunEnded()` now runs before `lastRunCompleted` is set. Any host code that reads `LastRunCompleted()` from inside that callback would see the previous run's value, and that still needs a look.

`SetUpServer` fills in the URLs and `bookSetId` but leaves the worker's proxy settings empty, so the worker's transfers never learn about the proxy. I'll copy all seven proxy settings, from `UseProxyServer` through `ProxyExceptions`, into `worker.connectionSettings`. Tests should check that a configured worker carries every proxy field, and that a waiter on `idle` returns only after `host.RunEnded()` has finished.